Reading a MATLAB_empty dataset checks each dimension against Octave's maximum index but does not check their combined product. A file whose nonzero extents multiply past that limit can make Octave's own dimension arithmetic overflow. Such files should be rejected as corrupt with a clear error.

Right now empty_dims reads the stored extents and rejects any single one above max_index. It notes whether one is zero and fills the dim_vector. The comment assumes a zero extent means no product can overflow. But Octave multiplies the extents in order when it works out sizes, and it may include or skip the zeros. So 0 by a huge value by another huge value passes the per-extent check, yet the nonzero part can still overflow. I'll keep a running uint64_t product of the nonzero extents, treating zeros as 1. Before each multiply I check product > max_index / d[k], which avoids computing an overflowed value. When it trips I throw corrupt with its own message.

Zeros are skipped in the divisor guard because of the d[k] > 0 test, so there is no division by zero. The existing "not zero" check after the loop stays as it is. A test should load a MATLAB_empty dataset with one zero extent and two extents, each under max_index, whose product exceeds it, and expect the new error. Extents whose product lands exactly on max_index should still load.